The connection log lives only on each computer, so when several technicians work from one shared book, nobody can see who connected to which repeater, when, or how it ended. With a shared book in use, each connection should be recorded on the server: who connected and when, set by the server itself, and how the session ended. The technician who connected should be able to add a note afterwards, and anyone should be able to read the log for a date range. Separately, clearing a client's tags or note on the shared book should store empty text, not fail.

Today the server class keeps clients, the bin and per-row history, with a list of migration steps that ends at step 6 (history actions and the restore function). It has nothing for sessions. The connection log appends start, end and note lines to a local file and names sessions by a locally made id. So the shared book's users each keep their own log, and the local clocks and names they write are only as good as each machine's settings.

I want a seventh migration that creates an append-only `mbv_sessions` table. The part I care most about is who writes what. A BEFORE INSERT OR UPDATE trigger sets technician to session_user and started_at to now() on insert, and it blanks ended, ended_at, line and note, whatever the program sent. On update, it rejects anyone but the original technician with errcode 42501. It always restores id, name, repeater_id, technician and started_at. It allows the ending to be set only once: if OLD.ended is already set, or the new ended is NULL, the old ending fields stay. Otherwise ended_at becomes now(). I could have the program send the user name and a timestamp, as the local log does, but the server's own user and clock are the only values everyone agrees on. Column grants to mbv_editor and mbv_reader are limited to inserting name and repeater_id and updating ended, line and note. Both grants are wrapped in existence checks for the roles. CHECK constraints mirror the file's rules: no control characters and at most 4096 characters in name, a repeater id of one to six digits, and line and note within 4096 bytes.

On the server side I need four calls. StartSession inserts and returns session_id, answering 0 when not open or refused. EndSession updates ended and line. NoteSession updates note and reports a refusal through Said. ReadSessions selects rows with started_at at or after `to_timestamp(from)` and before `to_timestamp(to)`, newest first with session_id as the tiebreak, capped at MaxSessionRows, and calls Alive every 1000 rows. Rows are read as untrusted. A repeater id that fails IsId drops the row. The technician goes through DisplayText limited to 64, and line and note through CleanNote. An `ended` value other than ok or error becomes Unknown with its end time cleared. Line and note are cut to 1000 characters before sending. Even at four bytes each in UTF-8, that stays within the 4096-byte checks. SharedSessions needs its metatype registered for the queued signal.

The second problem shows up while binding these empty strings. A QString made from an empty std::string, or an empty line, is probably a null QString, and the driver may bind that as SQL NULL. That would violate a NOT NULL column such as note. I'll add a small NotNull helper that turns null text into "". I'll use it for the new line and note, and also where SetExtra and TakeBack bind tags and note on mbv_clients, since clearing a note there has the same exposure.

Elsewhere, SharedBook needs to route the new signals by ticket and map 0 to an empty id. It should answer pending starts and reads when the connection is given up. ConnectionLog needs to use the server when it takes sessions. A session can end before the server has numbered it, so the end must wait for the answer. Notes must go to the server for all-digit ids and to the file otherwise.

Tests should pin several things down. The migration must apply on a fresh database and on one at step 6. An insert carrying other values must still get session_user, now() and blank ending fields. A second end must leave the first one intact. An update by another role must fail with 42501. Clearing a note must store ''. The read range must include from and exclude to, and return newest first. Rows with a malformed repeater id must be skipped.